The main window of the meter configurator has a "Новый" action that is hidden and does nothing. At start the sections hold no meaningful values until a meter is read. Opening a file, closing the window or starting a read silently discards edits. The user cannot tell from the title whether anything is unsaved. What is wanted: a working "Новая конфигурация" that shows the factory configuration, and a warning with the option to save before changes are lost. The saved connection list should also stay consistent when the command-line configurator edits it at the same time. This lets a configuration be prepared without a meter.

Today the constructor builds the title once from caption_ and the version numbers, and sets fileName_ to the untitled name in the documents folder. Nothing fills the sections, so the controls show whatever they default to. actNew_ is created with an empty lambda and is both hidden and disabled. OpenFile reports any failure to read the file description with a generic "Ошибка при чтении файла" message. The destructor calls SaveSettings when settings were not saved. Nothing anywhere records what the controls held when a file was last opened, saved or read, so the window has no idea whether there are unsaved edits.

The central piece I need is a snapshot of "clean" state. I want it taken from the controls, not from the working storage, because edits live in the controls until a save takes them. A save takes values into the working storage. So I can compute the snapshot by zeroing each tracked parameter's bytes, calling TakeValuesFromControls, recording the bytes, and restoring what was there. A control that throws gets a distinct marker byte and counts as a change. I track only parameters that have displayers, collected once from data set 0. HasUnsavedChanges compares the current snapshot with clean_. MarkClean stores a fresh one. I also use a timer and an application-wide event filter rather than wiring every control's change signal, because there are many frames. The title then refreshes shortly after the user types.

Reading is the awkward case. A read overwrites the controls, so StartExchange settles HasUnsavedChanges before the exchange starts. exchangeInFlight_ remembers that this window started an exchange whose end has not been reported yet, so the clean mark can be moved when it ends. Saving a partial data set must not mark everything clean, only refresh the title. Only kind 0 calls MarkClean, and every successful save clears untitled_. NewConfiguration refuses while an exchange runs and asks first. It then fills the factory values, resets the file panel, logs the event and marks clean.

The connection list needs its own path. It is saved as soon as it changes, under the settings file's lock, and merges in what the command-line tool wrote. When the window becomes active, changeEvent pulls in outside changes, rebinding to the current connection ID. In the destructor I set settingsSaved_ before saving so that a throw cannot lead to a second attempt. I also save only the connection list there. "Что нового" gets a replaceable WhatsNewPath next to the program, so tests can point it elsewhere.

Tests should pin down several things. A fresh window passes every check and reports no unsaved changes. Editing a control makes HasUnsavedChanges true and marks the title. Saving the whole set clears the flag, while saving a part does not. New and open ask first when there are unsaved edits, and cancelling keeps everything as it was. Opening a missing or foreign file shows the new read error. A connection list changed on disk shows up after the window is activated.